In the records window for certificate reports, the entry window can delete the record that is currently shown. Update and the deleter button should then detect that the record no longer exists. They should tell the user so with one message, store nothing, ask no confirmation, drop the record from the selection and move on to the next one. If the selection becomes empty, the window should close without writing the tdd file. A reason typed into the blank the box shows for a certificate issue, with spaces around the digit, should also count as that reason.

The records window works on a selection of report keys held in the program state (`ReportRecordIds` and `ReportRecordCount`). An existing test already covers a record deleted elsewhere leaving the selection, probably during navigation. Update and deleter probably still act on the stale key. Update would then rewrite a row that is no longer in `tdd_spr`, or re-create it. The deleter would ask its confirmation question for a row that is already gone. Either way the selection keeps a dead key and the user gets no explanation. I need to check what each handler does today before changing it.

The fix is a check that the shown key still exists, done first in both Update and deleter. If it is gone, the handler shows one message, "Справката вече не съществува (изтрита е междувременно) и е премахната от избраните справки.", removes the key from the selection and shows the record that now takes its place. I could re-insert the typed record as a new row, the way the entry window treats its own report when it is deleted. That is wrong here, because this window edits an existing selection, and bringing back a row someone deliberately deleted would undo their action. Dropping the key also matches what navigation already does.

Several edge cases need care. The record can be deleted while shown with edits typed over it: those edits are discarded, and the table must keep three rows. The record can be deleted before it is reached: after Last and deleter, the new last record, C, is shown and left as stored. When the dropped record was the last in the selection, the window must show the one before it rather than run off the end. When nothing is left, the window must close and `ReportRecordCount` must reach 0, with no tdd file written for an empty selection.

The test should pin down the exact message list, with no confirmation question, the selection after each drop, the tag shown, the row count and the untouched stored row of C. It should also check that the window is destroyed and the file is absent. Separately, the reason parsing now trims the blank the box opens with, so " 2" means reason 2. That needs a look wherever the reason is read. The existing Update test should type " 2" the way a user really would.